When a Date column or a date-valued expression meets `&` or `CStr` in a translated Jet query, the result should be the date's text, the way VB writes it. Today it comes out wrong because the date is stored in SQLite as its day number. Numbers joined to text must stay numeric text. A Null date must still vanish in `&` and stay Null under `CStr`.

Dates reach SQLite as bare day numbers, so the translation of `&` and `CStr` passes the stored number through. In the translator, the binary-operator path builds `ops` straight from `operands(e)`, and the `CStr` call emits the builtin with its plain `arguments(e)`. Neither has any notion that an operand is declared DATETIME. The type information already exists. `columnType` resolves a column against the FROM tables through `m_options.columnType`, and the result-type code uses it for column claims. However, it takes a whole `Select`, and a `Scope` doesn't record its FROM list. My plan is to store a pointer to `from` in `Scope` and change `columnType` to take that vector. A small `typeOf` can then answer for any expression in the current scope, following aliases with a guard against cycles. Where `&` or `CStr` sees a date-typed operand, I wrap it in an SQLite function registered next to `jet_not`. That function writes the date through `vb::Variant::fromDate(...).toString()`. It passes through NULL, text, and any number outside the OleDate range. Doing this per call at runtime would lose the type, because the value is just a number by then. That is why the decision belongs in the translation.

The test should build a table with a DATETIME column and a DOUBLE column holding the same number. It should check these cases: `'x' & D`, `CStr(D)`, `D & N` (the date side becomes text and the number stays "37500"), `'x' & N` unchanged, and a `DateSerial` result. It should also confirm that a Null D gives "x" and "" under `&`.